Across the GTK/WebKit shell, owned GObject references are released by hand with g_object_unref. Any early return or thrown exception between the create call and that unref would leak the reference. Each owned reference should be released automatically at scope exit, so cleanup cannot be missed.

Today create_web_context builds a WebKitWebsiteDataManager with webkit_website_data_manager_new, passes it to webkit_web_context_new_with_website_data_manager, and then calls g_object_unref on it. The context keeps its own reference, so dropping ours right after is correct. The problem is that correctness depends on that unref line staying reachable. The same pattern shows up in the opener, the app scheme handler, the quit shortcut, the controls CSS, the window icon and the notification bus. The shared g_object_ptr holder is used in all of them, so I'll switch this function to the shared g_object_ptr from g_object_ptr.hpp instead of writing a local guard or a one-off unique_ptr deleter.

The holder is const here because nothing reassigns it. I hand the raw pointer over with get(). The returned WebKitWebContext is not wrapped, because ownership of it passes to the caller, and the caller's handling of it still needs a look. Nothing observable should change: the data manager lives until create_web_context returns, which is later than before but harmless. A test could check that the context still reports the configured base data and cache directories.